A query issued after the thread's scratch storage has been torn down currently touches a destroyed object. This happens when a query runs from the destructor of a thread_local, or on the main thread from a static object's destructor. Such late queries should still work correctly, without crashing or corrupting memory.

Today scratch_lease's constructor always reaches a function-local thread_local slot named mine. If mine is not busy it borrows it. Otherwise it allocates its own scratch. Once the thread's thread_local destructors have run, mine is a dead object. A later query, say from another thread_local's destructor or at static destruction on the main thread, still reads and writes mine.busy and its scratch. On exit the destructor also writes back into it. That is use after destruction. I need a flag that survives the slot. A thread_local bool is trivially destructible, so it stays readable for as long as the thread lives. I keep it behind a static accessor, slot_gone, and have slot's destructor set it. The constructor checks the flag before touching mine. If it is set, the lease falls through to allocating a private scratch, the same path already used when the slot is busy.

Checking the flag first also avoids re-constructing mine too late. Since a destructor now writes to the flag, I delete the copy operations on slot. Tests should run a query from a thread_local destructor declared so that it is destroyed after the slot, and confirm a clean result under a sanitizer.